The download worker's source file mixes too much. It holds the thread's start and end, the registry of live workers, the HTTP transfer, the run-log entry and the SHA-256 check against the catalogue's list. That makes it hard to read, and the hash verdict cannot be tested or reused without a whole worker. I want the thread's life and the hash comparison split out of the transfer code. Downloads must behave exactly as now: the same verification and refusal messages, the same cancellation behaviour and the same log line.

Today the download source file holds the constructor, which creates the multi handle and registers the worker. It also holds the destructor, which clears the handlers and unregisters the worker under the registry's lock, plus `Download`, which starts the thread, and the static `CancelIfLive`, `LiveCount` and `WaitUntilNoneLive` wrappers over the worker registry. `Execute` sits in the same file. It initialises curl, records `startTick_`, runs `ProbeSize` and then `TransferBody` unless cancelled, and catches errors into `errorMessage_` and `OnDownloadError`. It then builds the run-log line inline, using the on-disk size or `currentSize_`, and names the file through the private `ListedName`. The hash comparison is in `CheckSum`, and the two message texts are literals in the class.

I'll move the thread's life into a file of its own. That covers construction, the private destructor, `Download`, `Execute`, `Finish` and the live-worker statics, so the transfer file no longer needs the registry or the platform thread headers. For `Execute` to stay small there, the logging tail becomes its own private member, `LogDownload`, which the transfer file keeps. `Execute` still calls `ProbeSize` and the transfer, and its catch block stays unchanged. The header comments should say which file each group lives in, so the split is easy to follow.

For the hash, the comparison goes into a free function, `CheckFileSum`, in a small header of its own. It depends on no worker, so it can be tested alone. The two messages move there too. I'll keep `kVerifiedNote` and `kNotInSignedListError` as members that just refer to the new constants, so callers and tests that use the class names still compile. The texts must be carried over word for word. `ListedName` goes away from the class, since the name matching belongs with the comparison. `LogDownload` still needs a file name for the log line, so I have to check how it gets one.

I could simply cut the file in two without a separate hash unit. But then the verdict would still only be testable through a running worker, which is the part I want to end. The edge cases are worth care. A cancel that arrives before the verdict must still make `CheckSum` return false without deleting anything or raising an error. A refused file must still be deleted before the throw. The log must still tell a cancellation apart from an error, using `cancelled_` with an empty `errorMessage_`.

The new source file has to be added to the build, and the includes in both files need to be trimmed. Tests should cover the hash function directly: a match, a mismatch, a file missing from a mandatory list and a file missing from an optional one. They should check that the exact message texts are unchanged. The existing worker tests should confirm that the live count, cancel-if-live and wait-until-none-live still behave, and that one log line is still written per download.